When a release starts the installer through a small starter program beside a runtime/ folder, the installer treats runtime/ as its home. It then misses IConf.xml, copies the wrong program name, and sets SrcInstallerDir wrongly. It should see the starter's folder and name as its own.

Today every caller asks executableFolder() or executablePath(), which resolve /proc/self/exe. In a release the real binary is runtime/Setup, and the user launched a starter beside runtime/ named "Setup" or "uninstall". So the maintenance record lookup lands in runtime/. The bundled runtime path becomes runtime/runtime. The files copied for maintenance name the wrong program, and the uninstaller ownership check looks at the wrong folder. I keep executablePath() as it is, since other code probably relies on it meaning the real binary. I declare two companions beside it instead, installerProgramPath() and installerFolder(), with a comment explaining the starter arrangement.

The rule is narrow. The executable's folder must be named runtime. The last segment of argv[0] picks a file in the parent folder. That file must be a regular file and not a symlink, or we fall back to the executable itself. Only the name comes from argv[0], never the folder. Callers then switch over: SrcInstallerDir, the maintenance record, installerFiles, the uninstaller check and the bundled runtime path. Tests should cover a plain layout, a runtime/ layout with and without a matching starter, and a symlink starter.